If a user changes a servo's zero box while Write is still storing the 32 zero bytes and four direction bytes to EEPROM, the new value must be the one stored. Its live memory update must go out only after the Write sequence finishes, never in the middle of it.

Write goes through the servos one at a time and waits between them, so the event loop runs and the user can edit a ZeroUD box partway through. Editing a box normally sends a live memory write at once. During Write, that write can probably land between the EEPROM commands. Depending on when each servo's value is read, the stored byte may also be stale. I want the EEPROM byte for each servo to reflect the box as it stands when that servo is written. Any live write triggered during the sequence should be held and sent once Write completes. Dropping it is wrong because the device's running state would then disagree with the box. Sending it immediately breaks the EEPROM command stream.

The test edits servo 20 through a 50 ms single-shot timer started just before clicking Write. That is early enough that servo 20's byte has not been written yet. The expected wire is the 32 zero bytes, with servo 20 encoded from 130 through ZeroPoints::ValueToByte. Then come the four direction bytes. Last comes the single deferred memory write at 832+20 with value 30. Comparing the whole wire pins down both the stored value and the ordering.